Milestones can be counted in months, weeks, days, hours, minutes and seconds, but not in years, so round ages such as 10 years never come up. There is also no way to ask for a count of one's own, such as every 100 days or every year. Two things are wanted. The first is years as a unit in every family. The classic run keeps its lines unchanged. The second is an --every option that takes a count from 1 and a unit: y, mo, w, d, h, min or s. Bad input to --every should get a plain message saying what it takes.

The families test walks every unit of every family with two parallel tables, one of seconds per unit and one of event types, indexed by milestoneUnit. The months entry's seconds are unused. Only months go through the calendar: the expected instant is the first of the month reached from January 2000. Every other unit is the base timestamp plus sign times n times its seconds. Years are now the first entry of milestoneUnit, so every index shifts by one. Both tables need a new leading entry: seconds 0, since years are also placed on the calendar, and type 11, the one the test expects for year events.

Years are defined as calendarMonths with a length of 12. The placement code now reads the calendar at n times the unit's length in months. The expected month in the test therefore has to multiply by 12 when the unit is unitYears. The branch that chooses between a timestamp offset and a calendar reading also changes. Testing "not months" would send years down the seconds path. With years sorted before months, "unit > unitMonths" picks out exactly the seconds-based units. The 1400 to 10000 bounds on the calendar then apply to years the same way they apply to months.

The classic run must keep its lines as they have always been, which is why classicUnits leaves out years. The choice the test builds probably defaults to something that excludes years. I set choice.units to allUnits explicitly so the year lines are part of what the test compares, rather than relying on a default that may change.

For --every I want readEverySpan to fill an everySpan and to return nothing on success or a message on failure, with the span left untouched when it fails. A test of that should cover:
- Every suffix by its letters, including multi-letter ones: mo and min.
- Leading zeros in a nonzero count: 010s means 10 seconds.
- The largest count that must parse, 999999999999d, next to 1000000000000d, which must be refused.
- The rejects: empty text, a bare unit, a zero count, "00y", no unit, uppercase, an inner space, a minus sign and a longer suffix such as "1yr".

All of these get the same usage sentence naming y, mo, w, d, h, min and s with 100d and 1y as examples.

A bare "m" deserves its own message, because a user could mean months or minutes and the general usage line would not tell them which to write. I pin that message separately. I also check that the span still holds its earlier days-and-7 value after all these failures, so a caller can keep its previous setting when parsing fails.